When the console face is running and the process receives a termination signal, such as an interrupt from the terminal or a request to terminate, the main form is not closed the way the `quit` command or the end of input would close it. A command waiting at a prompt would never get its answer, and the program's exit status does not show that a signal ended it. The signal should close the form through the normal path without taking no for an answer, cancel any open prompt, and make the program exit with the status that matches the signal. Scripts and shells rely on that status.

Right now `ConsoleFace::Run` returns nothing, and `RunConsoleFace` always returns 0. The main thread's only way into the face is the doorbell window made with `AllocateHWnd`. The reader thread posts input lines to it, and `OnMessage` acts only on `WM_CONSOLE_LINE` while a form exists. Nothing in the face reacts to a termination signal, so whatever the process does by default with one happens without the form's close logic. `ReadPromptLine` also loops for good until a line or some other outcome of `input_->Take` comes back. A signal that arrives while a prompt is open therefore has nothing that can end that wait.

A signal handler can't touch the form or the UI directly, because it runs outside the main thread's normal flow. It should ring the doorbell: post a new message, `WM_CONSOLE_TERMINATE`, and let the main thread do the work in `OnMessage`. That reuses the same way in that input lines already take, instead of adding a second one. I'll hold the platform's termination-signal subscription in a `std::optional` inside `Run`. I create it right after the doorbell exists, and its callback captures only the window handle. I reset it as soon as `Loop` is over, before `input_->Stop()` and long before `DeallocateHWnd`, so a late signal can't post to a window that is gone. I read `TerminationSignals::Received()` before that reset, so I still know which signal ended the run.

When the message arrives, the face sets a `terminating_` flag and, if there is a form, calls `RequestClose(true)`. The argument appears to be the same "don't take no" close that the end of input uses, and that is what I want. A user who pressed Ctrl-C doesn't want the form to veto the close. I considered treating the signal as a `quit` line pushed into the input queue. But `quit` can be refused, and a line typed while a prompt is open is consumed as the prompt's answer, so that doesn't fit.

The prompt is the trickier case. If the close starts while a command sits in `ReadPromptLine`, the deferral logic in `closing_` probably waits for that form code to finish. So the prompt has to give up. I'm changing its loop to run only while `terminating_` is false, and the answer stays empty. The same check stops a prompt opened during the close from blocking, because the flag is already set when it starts. If the signal arrives before `form_` exists, only the flag is set and no close is requested. I should keep that ordering in mind when I test early signals.

`Run` then returns `platform::ExitStatusForSignal(signal)` when a signal was received and 0 otherwise. `RunConsoleFace` keeps that status in a local, restores the previous UI as before, and returns it. I need to check how the caller passes this value to the process exit, and what convention `ExitStatusForSignal` follows, probably the shell's usual mapping. I'm adding `<optional>` and the signals header here.

Tests should pin down these cases. Raising a termination signal while the face idles closes the form through its normal close handlers and makes the run return the signal's mapped status. A signal that arrives while a command waits at a prompt cancels the prompt, lets the command return, and still closes the form. A run that ends through `quit` or end of input returns 0. A signal received after the loop has ended doesn't post to the freed doorbell.